When the status window moves to a monitor with a different DPI, its headings do not follow. They keep the semibold font size and the wrap width of the old DPI, so they look wrong next to the rescaled icons and labels. Headings should take the new DPI's size and width, and return exactly to their old look when moved back.

The DPI helpers only scale a value up from the base DPI, through ScaleToDpi(n, dpi), rounding halves away from zero the way MulDiv does. After a DPI change, though, Wine leaves the controls with the font they already had. The heading's font height and wrap width are then known only at the old DPI, and I need to carry them straight to the new one. Dividing back to 96 and then scaling up again would round twice and drift. So I will add ScaleBetweenDpi(n, from, to), which rounds once, with the same MulDiv-style rule.

The tests should pin down how this rounds. Negative LOGFONT heights matter: -11 at 96 becomes -17 at 144, since -16.5 rounds away from zero. Back down, -17 gives -11, so a round trip lands where it started. A non-half case, -16 from 144 to 192, gives -21. A positive width, 174 from 144 to 120, comes out to exactly 145. The status window tests then check each heading's font and wrap width after the change and again after going back.